Today the emulator counts shortcut use only coarsely: VDP1 keeps one total of primitives that took its fast paths, and VDP2 lumps its AVX2 and hidden-layer shortcuts together. We want a per-shortcut count of how often each one fires, so a check can confirm that a given scene really exercises the shortcut it is meant to test.

In clipSlant, when m_fastPaths is on and both ends of a slant lie past the same edge of the system clip (both x below 0, both y below 0, both x at or beyond m_sclip_x, or both y at or beyond m_sclip_y), the function returns false before setUpSlant runs. Nothing records that this early out happened. The old m_fastPrimitives counter covers whole primitives, not slants, and it is going away in favour of the shared per-shortcut table, m_shortcutUses. So a check has no way to tell whether a test scene ever reaches this rejection.

I'll wrap the early return in braces and bump m_shortcutUses[kVdp1SlantsOutside] just before returning false. Only the shortcut branch counts. With fast paths off, the slant takes the slow path and the count stays at zero. The increment happens once per rejected slant. A test should draw a slant lying wholly off one side of the clip and expect the count to rise by one, should expect no rise for a slant that crosses the clip, and should expect no rise with fast paths off. The header's include and member, plus kVdp1SlantsOutside itself, need to exist elsewhere.